After a run, the window's lookup of the Series 3 master that the run "lies behind" keys off the wrong chunk. It should use the chunk that sits behind the others, the last one kept, so the master reported matches where the listed records actually are.

Series3Behind bails out when no chunks are shown or when the chunk it picks has Number 0. Otherwise it reads aside, under the window's progress dialog, the master for that chunk via Series3MasterOf. Today it picks listed.Chunks().front(). That is the run's first chunk, and it is not the one that lies behind chunk 0 when any does. The chunk that is one behind chunk 0 is the last one kept, so the lookup should take back() in both the zero check and the chunk number it passes to the reader. Changing only one of the two would leave the guard and the lookup disagreeing.

Taking back() is safe because the ChunksShown() == 0 check runs first, so the container is not empty when back() is called. A run with a single chunk behaves as before, since front() and back() are the same chunk. I'll add a short comment saying why it is the last chunk. The header comment should stop calling it the "first chunk". A test should pin down a run with several chunks, where the last chunk's number drives the master lookup. It should also cover a last chunk numbered 0 giving nullopt, even when the front chunk's number is not 0.